When a user types a character into the schedule dialog's name or note that Shift-JIS (code page 932) cannot hold, such as an emoji or 𠮷, the schedule is stored anyway. The character is silently lost or replaced. The dialog should refuse the answer instead and name each offending character, with its field and position, so the user can replace it. A refused answer, whether for a new schedule or an edit, must leave the file untouched.

Today ScheduleDialogValues carries only the CP932 bytes of the name and the note, plus the period. ScheduleDialogMayClose checks just ScheduleDialogProblem, which covers the one-word name and the "}" line rule. EditScheduleRecord refuses only when that problem check fails. By the time the values reach the model, whatever the conversion dropped is already gone. Nothing downstream can tell the user what happened.

I plan to have the window convert with Cp932FromUtf8Exact, which composes combining sequences first. That way か plus a voiced mark becomes が rather than being refused. The characters it cannot map go into two new vectors on the struct, nameUnheld and textUnheld. I am keeping them apart from the bytes instead of letting the converter substitute, because the rule is that nothing is stored with a replacement.

ScheduleDialogMayClose checks these lists first and hands them to the shared TypedFieldsHeld helper. Only the note field is multi-line, so the message gives a line number for the note and only a column for the name. EditScheduleRecord has to refuse too, through a combined Acceptable check, because the finish functions could be called without the may-close gate.

Tests should check several things. The exact message text. The name's positions listed before the note's. Named characters capped at kMaxNamedUnheld, with a count of the rest. A composed é refused because CP932 has no é. A replaced answer stored as composed text. An edit containing an emoji leaving the stored schedule unchanged. And no file write on any refusal.